An object state with many fields gets slow to build and query. Every lookup by name, including the one `Add` does to decide whether to replace an existing field, seems to cost time in proportion to the field count. Reading a JSON file with tens of thousands of keys, or handling a large delivery, therefore costs the square of the key count. Lookups should stay fast at any size, and the object must keep its current behaviour: fields stay in insertion order, a replaced field keeps its place, and removal and copying work as before.

As far as I can tell, `GS::ObjectState` finds a field by walking its ordered field list and comparing names. `Contains`, `Get`, `GetValue` and `GetFieldType` all do this, and so does `Add`, which must check for an existing key before it appends. That is fine for a handful of fields. The JSON builder, though, now fills an object state directly while parsing and calls `Contains` and `Add` for every key. An object of 20000 keys then does work on the order of the square of that count. The ordered list is the one thing that has to stay, because writing back must reproduce the file's order.

So I want to keep the ordered storage and add a name-to-position table beside it, built only once the object passes a small size. Below that point, a scan is cheaper than hashing and costs no extra memory, and most object states are small. The table has to stay consistent with the list. Replacing a value leaves its position alone. Removing from the middle moves every later field, so the positions after it must be adjusted or the table rebuilt. Removing the last field is the simple case. `Clear` must empty the table too. A copy must end up with its own table rather than sharing the original's, or lookups on the copy would be wrong once either one changes.

The test should cover sizes just below, at and just past the switch point, which is probably around eight or nine. It should also cover a few larger sizes and a thousand fields. For each size it replaces `k3` with a string, removes a middle key and the last key, and appends `last`. On both the original and a copy it then checks the count, the places of `k3` and `last`, every remaining integer value, the missing keys and the field types. Finally it checks that `Clear` followed by a new `Add` works.